Today a batch window only comes into being when several files are handed to the main window at once, for example by dropping them. There is no way to start a batch from the menu by picking files or a folder. When a batch window does open, it appears wherever the system puts it, often on top of the main window and hiding it. Two things are wanted. First, menu commands that let the user choose files, or a folder, and get a batch window for them, even when only one file is chosen. Second, batch windows that open beside the main window rather than over it.

In TForm1::openBatchWindow the code builds a BatchWindow from the option set and the LAME path, adds the inputs and shows it without choosing a position. The window manager places it, and that can land it squarely over the form. The header already has placeWindow for restoring a stored position. I am adding placeBeside(main, outer, available): it tries the right side, then the left, then the position with the least overlap, and keeps the window on screen as far as its size allows. The batch window has not been shown yet, so its frame is unknown. I take the frame margins from this window's geometry versus frameGeometry and grow batch->size() by them to get its outer size. I only move it when screen() returns something.

For the menu, I add mnuEncodeFilesClick and mnuEncodeFolderClick. Each uses a QFileDialog object rather than a static helper, with object names dlgEncodeFiles and dlgEncodeFolder so tests can find and drive the dialog. The files dialog uses ExistingFiles and the music name filters from strMusicFilter via toNameFilters. The folder dialog uses Directory with ShowDirsOnly. Both pass the selection to openChosenForBatch. A folder path goes to the batch window as is, and the window's own gathering expands it into the audio files it reads.

The edge case is names that do not decode. A name shown with U+FFFD refers to a different file than the one on disk. So each chosen name goes through isFaithfulFileName, and each bad one is refused with strNotUtf8Name. The rest still open a batch window, even a single file, unlike the drop path, which probably sends one file to the main form. If nothing faithful remains, no window opens. Cancelling a dialog does nothing.

The header needs the two public slots and the private helper. The menu items and the title strings strBatchFilesTitle and strBatchFolderTitle need wiring in both languages. Tests should drive the menu through the named dialogs and check that a batch window appears with the chosen files or the folder's contents. They should also check that a refused name does not stop the others. For placement, tests should check that placeBeside puts the window right, then left, then at least overlap, and keeps it inside the available area.